The line view's live update streams at /api/events have no bounds. Any number of pages can hold one open. A client that has gone away or stopped reading keeps its stream forever, and the unsent updates pile up in memory. The server should serve only a limited number of streams and refuse extra ones with a clear message telling the client to retry later. It should also drop streams whose client is gone or no longer reading, so a hung tab can't exhaust the server.

Today the keep-alive timer writes ": still here" to every stream every 15 seconds. That interval is hardcoded in the start() call. pushAll writes each update to every stream through its responder. Nothing checks how much is queued on the socket, and the events handler accepts every request. Data written to a client that no longer reads sits in the QTcpSocket's write buffer and grows without limit. A dead peer is only noticed if a write fails. I will add three options to ServeOptions: maxStreams, keepAliveMs and streamBacklogBytes. All stream writes will go through one writeStreams helper.

Before writing, the helper checks bytesToWrite() plus the new bytes against the backlog limit. Streams over the limit are moved out, nulls are erased from m_streams, and the moved streams are aborted. I abort after the loop so that a disconnect handler that might touch m_streams can't disturb the iteration; that handler still needs a look. When the cap is reached, the server answers 503 with Retry-After and text naming the limit. The header comment should mention the bound. Tests should cover: the (maxStreams+1)th stream gets a 503; a non-reading client is closed once the backlog passes the limit; and readers that keep up stay open.